The self-test run only exercises the program started without a file. It does not cover opening a GABC file given as the first argument, editing and saving it, or keeping its recovery copy. Its handling of page dialogs is also narrow: it records and closes alerts only, so a confirm or any other native dialog the window opens is not checked. I want the self-test to cover the file-given path end to end. It should also record every native dialog the window shows, with title, message, buttons and the answer given, and answer each one without a person present, so these paths are tested on every run.

Today SelfTest::attach connects its own onScriptDialog handler to the view's "script-dialog" signal. Its header comment says page alerts are recorded and closed, and it keeps them in alerts_. The rest of the run waits for a drawing, probes the page, snapshots, clicks, exports and navigates, then closes the window. Nothing covers a file handed to the program. The window is now taking over script dialogs itself, answering them with native GTK dialogs and asking about unsaved edits on close, so the test can no longer own that signal. It has to watch what the window shows instead.

I'll give attach a fileGiven flag, defaulting to false so existing callers keep working, and register a dialog observer on MainWindow. The observer's onDialog receives the GtkDialog and its message, records title, message and buttons as JSON objects in dialogs_, and answers "Annulla" where the dialog has it, else "OK". Answering the cancel choice matters because a confirm or an unsaved-edits prompt must not be accepted by the test. The answer to the page's question is kept in confirmAnswerJson_. A separate askDialogs step has the page alert and then confirm, with onDialogsAsked collecting the result. I keep alerts_ for now, because the report probably still reads it.

When a file is given, the test polls until the page has both drawn and named the file. After the probe it takes a fileStep instead of the snapshot path: it edits the text, saves in place through the real channel, keeps the recovery copy, and stores what the page showed in fileStepJson_. Then it closes. That close must not be stopped by the unsaved prompt, so closeNow on the window is probably what it should use. The test should pin down several things: opened text and title, a title change plus unsaved=true after the edit, unsaved=false after saving, the recorded dialogs with "Annulla" chosen for the confirm, and exit status 0.